When a page opens a file chooser, the file dialog runs on the UI thread. While the user picks files, every other window of the application stops answering. The dialog should wait on the user without blocking the UI thread. The chosen files must still be kept for the upload bodies of later requests.

Right now `RequestInterceptor::on_file_chooser` takes only the event params. It is called from the `Page.fileChooserOpened` handler, which runs on the UI thread. It shows the dialog there and records the choice, so the whole application stalls until the user closes the dialog. Other places are moving the same way: download answers, the engine failure box and the first-tenant-page reaction all now wait on the user off the UI thread. So the interceptor needs the application to reach that machinery. I give `on_file_chooser` an `AppHandle&`, and `PageWindow` passes `engine_`.

I split the work into two steps. The dialog runs off the UI thread. A private `files_chosen(params, chosen)` then runs back on the UI thread, so the chosen files are stored where request-body lookups expect them. That avoids new locking around the state. Two edge cases need care. If the document changes while the dialog is open, `forget_chosen_files` may already have run and a late choice must not bring stale files back. If the application is ending, the dialog's outcome should probably be dropped. A test should check that another window's event is handled while a chooser is pending. It should also check that the choice ends up in an upload body.